In Pipe_connection, the write path sends messages two ways: the direct write in write_now and queuing in take_into_flight. Each path carries its own copy of the framed sequence bookkeeping, meaning the trace log and the send_sequence_ increment. This should live in one place so the two paths cannot drift apart. Behaviour stays the same.

Today write_now and take_into_flight each have the same block. When framed_ is set, it logs "sequence write send_seq:%u, data_size:%u" with send_sequence_ and the message size, then increments send_sequence_. In take_into_flight the size logged is taken after the codec has re-encoded the message. In write_now it is the size of the message view passed in. Both are the bytes actually handed on. If someone changes the log format or the counting rule in only one copy, sequence numbers in the log would stop matching between the direct and queued paths. So I'm pulling the block into a small private helper that takes the size.

A lambda or macro would also work. A member function is simplest, though, because it needs framed_ and send_sequence_, and it gets a declaration and comment in the header next to write_now and take_into_flight. Each caller passes the same size it logged before, so the log output is unchanged. Existing tests should still pass. A trace-level check could confirm that the sequence increments once per framed message on both paths and never for unframed ones.